The settings page cannot tell what the current desktop actually allows. It may offer a tray, keep-on-top or a global shortcut that does nothing there. The frontend needs to ask the app what this desktop supports, so the settings never claim more than the desktop can do.

Today the bridge's dispatch table has window, tray and update commands, but none that reports capabilities. Each fact already sits in a service. The tray knows whether it is shown, the window control can say whether keep-above works and how it brings itself forward, and the hotkey backend knows its binding. The quick-open shortcut has no way to pass that binding on, so I will add a `binding()` accessor that forwards to its hotkeys. I will then add a `get_desktop_features` command that gathers all of this into one object. I prefer that to one query per feature, because the settings page wants a single answer when it loads. When there is no shortcut service, I report mechanism "none" with the "not available in this build" note. I omit `boundAs` and `note` when they are empty. Using ordered JSON keeps the key order stable.

Tests should pin the full object for a fake desktop with no tray. That object has `keepAbove` set to true, `bringForward` set to "focus" and a shortcut of "none" with the not-in-this-build note. The tests should also check that `trayShown` follows the tray once it appears. A separate case covers a desktop where hotkeys cannot be set: the note there should mention `ondaro --toggle`, and `set_global_shortcut` should be refused without writing settings.